When the zev-service package has installed its own systemd unit, `zevsvc INSTALL` still writes a second zevsvc.service into /etc/systemd/system. That copy overrides the package's unit and stays behind after the package is removed. `zevsvc uninstall` also stops and kills the package's running service and deletes its enablement link. With the package's unit present, install should refuse and say why. Uninstall should leave the package's service and link alone and only remove a unit that an earlier install wrote. The log also reports a clean stop twice, and it treats "no process running" as an error. Both should read correctly.

Today Install logs, calls Remove and TerminateServiceProcess, then writes the unit and the wants-link under options_.unit_dir, which defaults to /etc/systemd/system. It never looks at the unit that the Debian package places under /lib/systemd/system. Remove always calls StopService, sleeps, kills the main pid, then unlinks WantsLinkPath whatever the link points to. On a machine with the package installed, the installer therefore shadows the package's unit. It also stops and SIGKILLs a service it does not own, and it deletes the package's multi-user.target.wants entry.

I'll add a package_unit_dir to InstallOptions, defaulting to /lib/systemd/system and overridable through $ZEV_PACKAGE_UNIT_DIR in FromEnvironment, in the same way as the unit folder. A public PackageUnitPath lets the test build the package's files. Install refuses up front when the package's unit exists and touches nothing. The report names both paths and points at `systemctl enable --now`. Remove has to tell "only the package's unit" apart from "the package's unit plus a stale one of ours". Only in the first case does it return false before any stop or kill. In the second case it proceeds, because our unit overrides the package's and is the thing the user wants gone.

I could instead skip unlinking the wants-link whenever the package is present. Checking where the link actually leads is more exact, though. A link that does not lead to UnitPath is kept, with a level-1 note, and a link to our own unit is still unlinked, with ENOENT tolerated as before. A missing link must not turn into a failure, so WantsLinkIsOurs needs care there.

The logging fixes belong with this. WaitUntilStopped already reports "Service stopped successfully." at level 3, and Remove then repeats it at level 1. I'll let StopService own that message, at level 1, and have Remove report only the failure. In TerminateServiceProcess, MainPID 0 means nothing of the unit runs, so that becomes a level-1 "ZEVService.exe is not running." Only a negative pid keeps the level-3 "Failed to get the pid" message. The existing expectations for the twice-install and stop-wait tests change to match.

The unit test sets package_unit_dir to a temp subfolder. It writes the package's unit, symlinks the wants-link to it, and marks the service active. It then pins down three things. Install and Remove both fail. No "stop --no-block" call reaches the fake systemctl. After a unit of ours is written into unit_dir, Remove succeeds and the link still reads back as PackageUnitPath.

The end-to-end test runs the real binary, so it must pass ZEV_PACKAGE_UNIT_DIR pointing into the temp dir. Otherwise a package on the build host could make it fail. The test also captures stderr into the same pipe, since the program's step reports probably go there. It checks that the output holds no blank lines and ends with the outcome line, rather than matching the whole output. Setting the service active before uninstall lets it check that "stopped successfully" appears exactly once, which guards the de-duplication.